The contour tracer decides whether a surface point lies on the apparent contour by checking that the projection vector's dot product with the surface normal is below a small threshold. It can go wrong in two ways. A zero or non-finite projection vector gives a meaningless threshold. Very large or very small components can overflow or underflow when lengths are taken. Also, near poles or cusp lines, where the normal shrinks towards zero, points pass the test whatever the direction, and spurious contour points appear. The tracer should reject those cases while leaving ordinary contours unchanged.

Today `CosProy` takes the dot product of `gJoyStick.vectores[1]` with `NormalContorno(p)`. `CalculaProyecciones` sets `minCos` to that vector's length over 20000, and `GetNearestZero2D` treats any point with |f| below `minCos` as a zero. Nothing checks the vector first. If it is zero, `minCos` is 0 and no point can pass. If it is infinite or NaN, the threshold is garbage. If its components are very large or very tiny, the squares inside the length can overflow or underflow. Separately, |f| < `minCos` only means "direction nearly tangent" when the normal has its usual size. Where |xu × xv| collapses, f is tiny for every direction, and the finder reports zeros at poles where no tangent plane is known.

I want a single place that accepts the projection vector: it rejects a zero or non-finite vector, leaving `minCos` at 0 so the caller can skip the contour entirely. When the largest component is far from 1, it scales the vector by a power of two. I prefer that to normalising, because scaling by a power of two is exact: f and `minCos` change by the same factor, so the contour itself does not move. The zero test gains a second condition: |f| must be under a twentieth of |direction|·|normal|, about 3 degrees from the tangent plane. For normal-sized normals the first condition already implies this, so ordinary tracing should behave as before. Keeping it separate from `minCos` is what excludes the degenerate points.

Every user of the vector has to switch to the stored direction. That includes `CosProy`, the trial normals in `PuntoInicial`, and `GetNearestZero2D`, which should compute the normal once and pass it to the test. `CalculaProyecciones` should return early when the vector is rejected. Tests should check that a huge or tiny vector yields the same contour as its moderate multiple, that a zero or NaN vector yields no contour, and that points at a pole are no longer accepted as zeros.